When a replay is being watched and paused at some moment, the Step and Back items in the replay menu must leave the window showing exactly what the game itself would draw at the moment they reach. Step moves to the next input. Back moves ten seconds earlier and cannot go before the start. Today nothing checks that the watched board matches the real game frame at those moments. A mismatch would make a watcher misread what the player saw. Watching must also stay paused after these moves, and closing the window while watching must not leave things hanging.

A watched replay runs in Form1 under a watcher that can be paused. The replay menu offers Step, which should jump to the next recorded input, and Back, which should jump ten seconds earlier. The existing tests check only which menu items are enabled in which state. None of them checks what the board shows after a jump. I want a test that ties the on-screen board to a ground truth, not to the watcher's own idea of the moment.

For that ground truth I render the same replay headless. I build a Game on a VirtualPlatform with keepShown off and load its pictures with loadPictureSet. I drive it with a replay::Player whose clock callback sets platform.now, call playTo on the moment, and copy g->screen into an RGB32 QImage. The same Player also gives me nextInputMs, so the test learns where Step should land without my hard-coding a time. This is better than comparing against stored images, because it follows any change in drawing. It is also better than asking the watcher for its position, because that would only check the watcher against itself. On the window side I grab the client area and crop the board at layout::FRAME_X + 2 and layout::FRAME_Y + 2, 125 by 150. I convert the crop to RGB32 so the two formats compare equal.

The test starts watching at 2500 ms from the command line, paused. It asserts that a next input exists, since the Right key and the stop lie ahead. It checks that the board equals the headless frame at 2500. After Step the board should equal the headless frame at the next input and differ from the 2500 frame, so a Step that draws nothing fails. After Back the board should equal the frame at 0. This checks that a jump of ten seconds from a point that early clamps to the start. Watching should still be paused afterward.

Two related points in Form1 need care. First, the watcher may be holding the main loop still, so the destructor has to delete watcher_ before the loop goes. Otherwise tearing down a Form1 in a test could hang. Second, when the window is minimised or hidden, the Pause item while watching should only ever pause, as a game does. It should not toggle back to running. So it sets paused when the window is minimised, when it is not visible, or when the watcher is not already paused.